Searching the stored items reads and tests every item up to the highest id, even when a trigram index could rule most of them out. Large databases make this slow. Searches should use the index when one exists and can serve the pattern, with exactly the same hits, in the same order, as the full scan.

Today RunSearch returns early only when there is no item or when SearchCanMatch rules out any match. Otherwise it streams every item with an id up to highestItemId. A reader thread fills batches in id order while the calling thread tests the title, description and author. That costs the same however selective the pattern is. The fix is an indexed path, RunIndexedSearch in the search index code. It takes the database, request, pattern, control and the highest id already worked out, and returns an optional summary. An empty result means the index is missing, the request turned it off through useIndex, or it cannot serve this pattern. Then the existing scan runs unchanged.

I put the call after the early returns, so the cheap checks still come first and the index is never asked about searches that cannot match. The indexed path must keep the header's contract: the same hits, ascending id order, callbacks on the calling thread, and stopping through control. Tests should run the same requests with useIndex on and off and compare hits, order and the summary fields. They should also cover a pattern the index cannot serve falling back to the scan.